This dictionary editor source no longer matches what the project's formatter produces now that the line-length limit is wider. A few statements are wrapped early, or their columns are aligned in a way the formatter would change. Every formatting run and review therefore carries unrelated noise. The file should come out exactly as the formatter writes it, with no change in behaviour.

Three places in this file differ from what the formatter now emits. `DictionaryPath` splits its ternary over two lines although the English and Norwegian paths fit on one. The tail of `c.fields` in `DictionaryEditorConfig` packs six empty `F()` entries onto one line. The `grey` array in `Cwm_ORDLISTEBaseDlg::StyleControls` is laid out four per row. The sibling dialog sources for the redox, thermo data and thermodynamics editors are being reflowed to the same wider limit, so this file should follow them. I'll let the formatter produce the layout rather than hand-tune it. That means accepting its choices: it puts each entry of the `c.fields` initialiser on its own line, and it re-aligns `grey` into rows of five and four.

Nothing semantic may shift. Both path strings must keep their exact text, including the doubled backslashes. `c.fields` must still hold the word field, an empty slot, the multi-line explanation field with `MULTI_LINE | BLANK_IN_CONTROL`, and then six empty slots, nine entries in the same order, since their positions probably map to record columns. `grey` must list the same nine controls in the same order, from `m_Before` to `m_Close`. To check, I'll build and run the existing dictionary editor tests unchanged. I'll also confirm that running the formatter over the file again leaves it untouched.